When a substitute bowls for more than one team in the same round, his player totals for that round only reflect the match that was saved last. Whatever he bowled for the league's other teams that round is lost from his round row and from his running totals. This matters because standings, averages and handicaps are built from those rows. After any match of a round is saved, a player's round row should hold everything he bowled in that round, for every team, no matter in which order the matches are entered or saved again.

Right now each side of the match is saved on its own: its Uitslagen rows, then the SpelerTotalen rows for the players in that grid, then the team's TeamTotalen row. SpelerTotalenOpslaan takes one grid plus the three handicap numbers. RondeRijOpenen has a `nieuw` flag so that a row written earlier in the same save can be opened again and added to. The save deletes a player's round row and rebuilds it from this match only. So if a substitute also played for a third team that round, the games stored for that team never reach his round row.

I want one SpelerTotalenOpslaan that sees both sides at once, through a small Zijde struct holding a grid and a team number. It should run after the Uitslagen rows of both sides are written. For each player the grids hold or were loaded with, it adds his last row with pins in each grid to his games stored for the round's other teams: games 1 up to this match's number, and only teams where he knocked down pins. Because the row is built whole in one place, RondeRijOpenen no longer needs to reopen a row; it always creates a new one after the delete. The three handicap integers become a Handicap::Regels value, so this header now includes core/Handicap.h and QList.

Some edge cases matter. A blind score has no Scratch number, so it brings no games, pins or points. A player without pins anywhere in the round keeps no row. A player who was loaded but is no longer in either grid, and who bowled only for another team, keeps the Handicap stored with those games rather than one taken from this match. Reading the other teams' rows should be limited to rows that hold one of the players. The benchmark's read set changes to match. The header comment should say that a round row can cover another team too.

Tests should check these cases:
- A substitute who played for team C, then is saved in the A–B match, ends up with summed games, pinfall and points.
- Saving the match twice does not double anything.
- A player taken off the grid still keeps his other-team games and their Handicap.
- A team where he scored no pins adds nothing.